The command-line run is fragile outside an interactive terminal. A file name with escape sequences or a newline is printed raw, so it can drive the terminal and forge extra lines in stderr and in the error log. Two runs at the same time, such as two cron jobs, may lose each other's log lines. SIGTERM and SIGHUP kill the run outright instead of stopping it cleanly the way Ctrl-C does. Piping stderr into something like `head -1` kills the run with SIGPIPE, so it never finishes its pages or log. Scripted and scheduled use needs all four to behave.

Today the command-line driver stops cleanly only on SIGINT. CatchInterrupt installs a handler with SA_RESETHAND that sets a sig_atomic_t flag, and AbortRequested polls it, so the first Ctrl-C cancels like the Cancel button and a second one kills the program. The only status for this is kExitInterrupted, 130. SIGTERM and SIGHUP keep their default action, so a stopped service or a closed terminal ends the process mid-picture. That can leave temporary files and skip writing the error log. I want all three signals to go through one place that records which signal arrived, so the reporter can poll it and the exit status can be 128 plus that signal: 130, 143 or 129. The handling probably belongs in a small platform helper rather than in the driver, with the usage text and the exit-status comment updated to list the three codes.

Error messages go to stderr through fprintf("%s: %s%s\n", ...) with the subject as it is, and the same subject is passed to AddErrorLine. Anyone who can create a file in a picture folder chooses that subject. An ESC, a BEL or a newline in the name therefore reaches the terminal and splits the log into lines nobody wrote. The name has to be escaped once, before it is shown or logged, in a readable C-like form: \e, \a and \n, and \xff for a byte that is not valid UTF-8. The test uses a name carrying a clear-screen sequence, an OSC 52 clipboard sequence ended by BEL, a newline and a stray 0xff. It checks that stderr and the log each contain the escaped form, no ESC and no BEL, and exactly one newline.

For concurrent runs I still need to look at how Error.LOG is written. If it is read, extended and rewritten whole, or appended in pieces, two processes can overwrite or interleave each other. Each line has to go in as one append under a lock or as a single atomic write. The test starts two processes on separate folders of 40 damaged files each and expects all 80 paths once, with exactly 80 newlines.

A closed stderr is the fourth case. With the default SIGPIPE action, the first message after `head -n 1` exits kills the run with status 141. SIGPIPE should be ignored, and a failed write to stderr should only stop further messages. The run must still finish its thumbnails, its pages and its log, and exit 1 for the failures. I run it through bash so that PIPESTATUS[0] can be written to a file.

While touching the reporter I also want a message that is shown and logged like a failure but does not count toward the exit status. So I split ErrorLine into a counting part and a NoticeLine that does the printing. I also keep the last counters the reporter showed, which the signal path can probably use when it reports what was done.

The signal test loops over SIGINT, SIGTERM and SIGHUP on 120 large pictures plus one damaged file named to sort first, so its failure is logged before the stop. It waits until a thumbnail exists, sends the signal, and expects a normal exit with the matching code. Every file left must be a .jpg that ends as a whole JPEG. Some thumbnails, but fewer than 120, must exist, there must be no Index0.htm, and the log must name the damaged file. The edge cases are a signal arriving before any work is under way, and a second signal, which must still end the program at once.